The table tests have grown overlapping cases. The fresh-table test checks the first bytes of the file and then checks the whole file, so the first check adds nothing. The broken-length case sits in its own test, apart from the other corruption case. The aim is a leaner suite with fewer, broader tests where cases belong together. Corruption handling should be covered in one place per table. What is pinned down must not change: the prompt text, the untouched file, and the file error instead of a crash.

In the test-profile table tests, FreshTableHoldsTheSixStandardProfiles first compares the first ten bytes of the table with a literal. It then compares the whole table with six concatenated Record values. The full comparison already implies the prefix, so the first expectation is redundant. OpenReportsATableOfBrokenLengthAndLeavesItAlone writes a valid record followed by a stray "x" and calls Open. It expects a single "Test Profile table corrupted!!\r\n" prompt followed by the table path, and the bytes left exactly as written. MalformedRecordsGiveAFileErrorNotACrash then covers the other way a table can be corrupt.

I'll drop the prefix check and fold the broken-length assertions into the start of the malformed-records test, renamed ABrokenLengthIsReportedAndMalformedRecordsGiveAFileErrorNotACrash. I am merging rather than deleting because the prompt text and the untouched bytes are real behaviour that nothing else probably checks. The system-data table tests get the same treatment, so both suites keep the same shape. The comment "adds no defaults" keeps the meaning of the old test name there.

The merged test calls WriteTable again before the malformed-record part, so the stray-byte table cannot leak into the later expectations. The order matters, though. The broken-length part reads prompter_.Texts() while it still holds only the one message. Any later prompts from the malformed records must not break that assertion, and they don't, because it is checked before. The later part still uses Loaded("fine") to show that the first match wins before the bad record. It also expects a FileError rather than a crash, so that coverage stays as it was.